The test card's tuners cannot tune a DVB-S2 multistream carrier today. A tune request carries no input stream ID and no physical-layer scrambling (gold) code. The frontends do not advertise multistream, so applications never offer it. The card's daemon also locks any carrier of the right system as a whole, ignoring which stream was asked for.

The card should behave like real multistream-capable hardware. Each frontend should report multistream capability. A tune should carry the chosen stream and its scrambling sequence through to the card's event. Only the requested stream, with its own services, should lock.

Right now the module tests tune through a helper, `TuneDvbS2`. It sends DTV_CLEAR, the delivery system, a frequency, a fixed 27.5 Msym/s symbol rate, 8PSK, FEC 3/4 and DTV_TUNE. The tune event the daemon receives (`kcard_tune`) is checked for frequency, symbol rate, modulation and FEC, and nothing more.

On the daemon side, `TestCardDaemon::Tune` only decides whether the delivery system fits the carrier's modulation. Any DVB-S2 carrier locks as one thing. Nothing on the path knows that a carrier may hold several input streams, each with its own scrambling code. The kernel side probably never sets FE_CAN_MULTISTREAM in the frontend's info either, so userspace would not try.

Several things have to move together for this to work. The uapi tune event has to gain `stream_id` and `scrambling_sequence_index` fields. The module has to copy DTV_STREAM_ID and DTV_SCRAMBLING_SEQUENCE_INDEX from the frontend's cache into that event, and it has to set FE_CAN_MULTISTREAM in its caps. The daemon then needs a demodulation step. That step takes the received carrier and the request and returns the single stream that locks, or nothing. When it returns nothing, the reception falls back to signal-only status at the measured strength, the same fallback the old system-mismatch check used.

I'm folding the system check into that one function rather than adding a second stream check next to it. The rule is the same either way: the demodulator locks only on what the request names.

For the test helper, I'd rather not write a separate multistream tune function. Instead I'll give `TuneDvbS2` two defaulted parameters. `streamId` defaults to NO_STREAM_ID_FILTER and `goldCode` defaults to 0, so existing callers keep their behaviour. The helper will now always send both properties before DTV_TUNE. With the defaults, that is the kernel's "no filter" stream value and gold code 0, which should match what a plain single-stream tune means.

One edge case needs checking in the module. A DTV_CLEAR at the start of every tune probably resets the stream ID to its no-filter value, and the module must pass that through unchanged rather than mapping it to 0. Otherwise the daemon would treat an unfiltered tune as a request for stream 0.

The module tests should pin down two things. First, the capability: every tuner's FE_GET_INFO reports FE_CAN_MULTISTREAM. I'll extend the existing per-tuner test and rename it to say so. Second, the pass-through: a tune with stream 5 and gold code 8 arrives in the event as `stream_id` 5 and `scrambling_sequence_index` 8. I'll use distinct, non-default values so that a swapped field or a dropped property cannot pass by accident. That test's name gains "WithItsInputStream". Its later assertions about only its own answer locking stay as they are. The stream-selection logic in the daemon deserves its own tests near the demodulator, covering a matching stream, a wrong gold code and a single-stream carrier tuned without a filter.